When the user changes a variant's parameters, closes the AC or DC load dispatcher, or picks inverters, the dialog's edits are saved first and the recalculation of the variant runs afterwards on its own. If the recalculation or the monthly schedule rebuild fails, the edits stay in the project file while the derived figures are stale or half-written. The rebuild failure is only reported, and the chain still runs. A dialog's changes and the recalculation they cause should succeed or fail together. On failure nothing should be kept, and the error should tell the user that the changes were not saved.

Today `TMainForm::recalculate()` sets a wait cursor and calls `runRecalcChain(m_dm)`. On a `DbError` it shows the message. If the chain comes back with problems, it lists them. The callers in `run()` commit their dialog first: `varForm().runEdit()`, `inverterForm().run()`, or the dispatchers' `run()`, which store their own figures on closing. For a variant edit, `rebuildMonthlyRows` runs next. If it fails, the code shows an error and still calls `recalculate()`. That leaves several separate transactions. A failure partway leaves the user's edits on disk next to sizing figures that no longer match them.

I want one transaction around the dialog's writes, the monthly rebuild and the chain. The recalc module owns the chain and the transaction, so the right place is a `runWithChain(dm, trigger, writes)` there. It opens a `Transaction` and calls the writes. If nothing changed and the trigger is not a dispatcher closing, it commits and returns `std::nullopt`. Dispatchers always recalculate, matching today's unconditional `recalculate()` after them. For `VariantEdited` it rebuilds the monthly rows and throws `DbError` on failure, so that failure rolls back too instead of only being shown. The form then shrinks to `recalculateAfter(trigger, command)`. It shows the problems only when a result exists, and on `DbError` it appends "Изменения не сохранены." The include of `load/rebuild.h` moves over to the recalc module. The wait cursor has to go, because the command now includes a modal dialog and a busy cursor over it would be wrong.

Wrapping the dialog in an outer transaction exposes something in `Store::rollback()`. Views are refreshed only when the depth returns to zero. A window whose own operation fails inside the longer transaction would keep showing rows the file no longer holds. So rollback should refresh all views every time. It also often runs while the stack unwinds from the guard, so a view that cannot reload must not throw out of it. I catch everything there and let that view keep its rows until its next refresh. The `m_refreshPending` member then has no use and goes.

The test should check four things. A chosen-inverters write, such as a lower `Kpd_Inv`, raises `Pras_SP`, and the stored value equals the returned one. A variant edit that reports no change returns nothing, while a dispatcher closing always returns a result. A failing monthly insert, forced with a SQLite trigger, throws, and the renamed `VarName` reverts both in the view and in the file.